The kill test for `kuronel-batch --move` only exercises the program as it behaves on this disk. On drives with neither unnamed temporary files nor a no-replace rename, such as NTFS through ntfs-3g, copies are written under a hidden temporary name and then linked into place, and a move within one drive is a link followed by an unlink. Nothing checks that path under repeated SIGKILL. I want the same kill-and-resume coverage for it. Nothing may be lost, and a photo that exists only under a temporary name counts as lost. The run that completes must leave no temporary files. Second copies left by a kill are acceptable but should be counted.

Today `KillMovesRepeatedly` forks and `execl`s the built `kuronel-batch` with `--move --dest`. It kills the child after a random delay and audits the card and destination with `AuditMove`, passing a plain `false` for its options. When a run finishes unkilled, it asserts exit code 0, nothing left at the source, and exactly `sources.size()` files at the target. Both existing tests, within one file system and across two, drive the real program, so they only reach whatever publication path this machine's disk supports. The fallback through hidden temporaries and link/unlink never runs under kills here.

To reach that fallback I need a disk that refuses both mechanisms. `FaultyFileSystem` already injects system-call faults. It can be built from `RealFileSystem::Options` with `use_unnamed_temporary = false`, and told to fail `kRename` with EINVAL. The program cannot be handed such an object across `execl`. I could add a hidden flag or an environment switch to the binary to force the fallback, but that puts test machinery into a user-facing tool. Instead, the forked child calls `ParseBatchArguments` and `RunBatch` directly, passing the faulty disk through a new `FileSystem*` parameter on `RunBatch`, and `_exit`s with its result. I pick a parse failure code of 126, distinct from the 127 that means `execl` failed. The kill and wait logic stays the same either way, so I thread a `Publication` choice through `StartMove` and `RunMove`. I also flush `std::cout` before `fork`, so buffered test output is not written twice once the child starts running library code rather than exec'ing.

The audit has to change too, and this is where the semantics live. A kill between a copy's completion and the source's delete leaves the photo both at the source and at the target. The resumed run then copies it again under a new name. That is a legitimate outcome, so duplicates are allowed. On completion I relax the check to `at_target >= sources.size()` and add the excess to a `second_copies` counter that goes into the summary line. Temporary files are tolerated only right after a kill. The completing run must sweep them out of the folders it writes to, so on the unkilled audit `allow_temporaries` is false. A photo present only under a temporary name must still count as lost. That rule belongs in the audit, which moves from a bare boolean to an options struct with `allow_duplicates` and `allow_temporaries`.

The cleanup itself is in the file system layer: recognising temporary names and judging a temporary stale only when no copy holds its lock. The kill test depends on that working, since without it the no-temporaries check on completion fails.

The new test, `MoveThroughHiddenTemporaries`, runs twice. First it moves within /dev/shm, which exercises link and unlink. Then it moves from the default temp base to /dev/shm, which exercises temporary-name copies. The in-process run with a faulty disk is probably slower per round, so I add a `default_kills` parameter and use 30 and 60; `KURONEL_KILLS` still overrides it. The within-filesystem pass runs before the `OnDifferentFileSystems` check, so a machine with only one file system still covers half of it before skipping.

The test should pin down that nothing under a target name is partial or unknown after any kill. It should also pin down that a photo stranded under a temporary name fails the audit, that second copies are counted rather than rejected, and that a completed run leaves zero temporaries and nothing at the source. `KURONEL_KILL_SEED` keeps any failing sequence repeatable.